Leaving a conversation opened from the Find screen announces that a conversation began, so other parts of the app can pick it up. Switching to another tab while that conversation is open is not leaving it, and it must not trigger that announcement. Coming back to Home should show the same conversation. Only going back from it should announce, exactly once, with its latest message.

The Find screen tests already check that going back from a conversation with two or more messages posts ConversationViewController::ConversationBeganNotification. Nothing yet covers the conversation screen disappearing for another reason. If the announcement is tied to the screen disappearing, which still needs a look, a tab switch would also post it. That would be wrong: the student has not left, and the announcement could come twice. The rule I want is that only a real pop from the Home stack counts. Selecting the Messages tab announces nothing, and the conversation stays where it was.

I will pin this down with an interaction test. It adds classmates, launches the screen, opens the class, taps the first row and gets the ConversationViewController from the top screen. It gives that controller two messages, "hi" then "there", and listens for the notification. Selecting "Messages" must leave the listener empty. Selecting "Home" must put the same controller back on top. Going back must then produce exactly one notification, and its message must be "there", the last one. The observer is removed at the end so it does not leak into other tests. If the test fails, I will fix how the conversation screen decides that it is being left.